Point handles on shapes in edit mode are only usable as separate small widgets. When point handles are instead drawn directly onto the canvas, they cannot be pressed, dragged, released or right-clicked the way the widget handles can. Painted handles should look and behave like widget handles: drawn on top of everything, grabbable, and offering the same point menu.

Right now Canvas::paintEvent draws the picture, then the optional overlay, then the mark. The mouse handlers only emit picture coordinates, and leaveEvent clears the mark. Nothing lets outside code paint handles in screen pixels above everything else, and the canvas does not keep its last widget-pixel pointer position. That position is what a handle painted in screen pixels needs to hit-test against, both for a press and for a context-menu request, which carries no button event of its own. So I am adding an empty-by-default painter callback that runs after the overlay and before the mark, plus an optional pointer position. The press, move and release handlers update that position, and leaveEvent resets it.

I keep the raw widget pixels rather than converting them through toPicture. Handles keep a fixed on-screen size, so hit-testing in picture units would shift as the zoom changes. MainWindow then routes press and the context menu to the painted handles first, and drag and release to them too. Tests should check that the pointer position is empty after the pointer leaves the canvas, and that a press on a painted handle does not reach insertPoint or start a band selection.